A host without a camera can only offer a still picture by building a GStreamer pipeline string around the file, so an odd file name (quotes, "!") breaks it. Cameras can also be swapped in through an environment variable. Hosts need a plain way to offer a still image or a pipeline as their camera, set from their install options. That camera should come before the devices found, and there should be no environment override.

Today availableCameras first checks the ZEPHRO_CAMERA_PIPELINE environment variable, then the description passed to setHostCameraPipeline, and then the devices the monitor finds. Every host camera is a pipeline string, so tests and hosts wrap a PNG in a filesrc description by hand. That fails when the path holds quotes or pipeline syntax. The environment path also lets a second, hidden setting take precedence over the host's choice. I will replace the string with a HostCamera value from install_options.h. It is either a pipeline description or a still-image file, and a small sourceOf helper maps it to CameraSource::fromDescription or CameraSource::fromStillImage. The preference order becomes the host's camera, then the devices.

Callers need updating: the scan, sample-page and capture-session tests, which now call setHostCamera(HostCamera::stillImage(...)) and clear it with nullopt. The sources test should check two things: the host's camera comes first, and fromStillImage opens a JPEG whose name contains quotes and "!".